The legacy drawing test fixture only prepares the frame, banks, ink tables and sheet table inside its own protected SetUp. Fixtures that also load sheets and animation files each repeat the same steps themselves: ready the temporary storage pool and clear animation data. That duplicated setup can drift between fixtures. Loading preparation should live in one shared place that other fixtures can call.

Right now LegacyDrawTest::SetUp builds the trig and blend tables, clears the palettes and calls ClearSpriteSheets, and it is protected. At least two derived fixtures call it and then add their own block. That block checks storagePools[PoolTemp].data, calls InitStorage if it is empty, runs ResetStorage(PoolTemp), then ClearAnimationData. Each of those files includes Core/Storage.hpp just for this. I'll move the frame work into a public static PrepareFrame, and SetUp will just call it. Beside it goes a public static PrepareLoading holding the storage and animation reset. Static and public means a fixture that doesn't derive from LegacyDrawTest can call them too.

The base file now needs Core/Storage.hpp and Legacy/World/Animations.hpp. The derived fixtures replace their block with PrepareLoading() and drop their own Storage include. PrepareLoading must keep the guard on the pool pointer, so repeated SetUp calls reset the pool and don't initialise storage twice. The test expectations stay the same. What matters is that every animation test starts with an empty animation table and a reset temporary pool, exactly as before.